A unit data file that is really some other XML document, such as an HTML page, currently loads as if it were a unit file with nothing in it. A file whose UTF-8 mark is false loads with its symbols garbled. Either way the user is left with a converter that has no units or wrong symbols, and nothing tells them why. Such files should be refused with a single readable message. A file whose root is not UnitsData should be named as not a unit data file, and the start-up should end as it does when the unit file is missing.

The byte-level tests for unit files in this file, including TheDeclarationNamesTheEncodingOfTheBytes, build their fixtures from a throwaway root element, `<a/>`. That was fine while nothing looked at the root. Now reading a unit file will insist on `<UnitsData>` and report "Not a unit data file: its root element is <html>, not <UnitsData>" for anything else. Fixtures with a foreign root could then be rejected for the wrong reason, or they would no longer describe a file the program accepts. I haven't checked whether the path this test drives goes through the root check. Still, the fixtures should look like real unit files, so every case switches to a UnitsData root.

The cases themselves stay as they are. There is a bare declaration with code-page text, a file with no declaration, a character Windows-1252 lacks (which forces a UTF-8 mark and an encoding="UTF-8" declaration), a declared utf-8 rewritten to windows-1252 with standalone kept, blanks before the declaration, and UTF-8 text with no declaration. I'm only changing the element name, so the expected bytes differ from before only in that name. The CRLF endings, the mark, the rewritten declaration and the single-byte Å and € conversions all stay the same. Some lines grow past the width limit, so I split those string literals, and adjacent literals concatenate to the same bytes.

The new behaviour needs its own tests, and other files get them. One loads a ConverterSession over each encoding case and checks that Å converts. It also checks that a lying mark fails with one message starting "The unit file " and that an html root gives the root message. The main-window tests check that an unusable unit file ends the start with exactly one message, and that an oversized spellings.lst is reported once while the start goes on.